The main window has no place yet for the web page layer or the market-depth windows. Pages cannot share one browser context whose trusted origins are refilled at each login, and headlines never reach the news pages. Wire both subsystems into the main window's workspaces.

Today BuildWorkspaces creates the tables, charts, scenarios and alerts. It adopts the push-form kind into the scenarios and puts scenarios first in workspaces_ so that "default" is saved first at close. The destructor clears workspaces_ first and then resets alerts, scenarios and charts in a fixed order, because later members are used by earlier ones. Nothing owns a WebWorkspace or a DepthWorkspace. I add web_ and depth_ as unique_ptr members and build them in a separate BuildWebWorkspaces, kept in its own source file so this file does not grow. I call it before scenarios are inserted at the front, so scenarios stay first. DepthSide() gives other code access to the depth windows.

Teardown order matters. The depth windows use the page layer's profile and the tables' rows. So depth_ is reset right after workspaces_ is cleared, then web_, and both go before alerts, scenarios, charts and the tables. The web workspace's HandleServerLine returns false even for HN lines, so the alerts still see every headline. HeadlineScript now returns early on pages without the news frame. Tests should check two things. First, scenarios stay at index 0 after BuildWebWorkspaces. Second, destroying the form with depth windows open leaves no dangling profile or rows.